Apps installed in a person's own tool folders, such as ~/.cargo/bin, ~/go/bin or ~/.local, get mistaken for apps that own those folders whenever the folder is not on $PATH, so one program there can claim the others. Those folders, like the system's bin folders, should belong to no app. A folder a person keeps a single app in, such as ~/Apps/editor, should still be that app's root.

Right now DesktopApps::Places carries sharedFolders as a plain vector of paths. session() fills it with the system's bin, lib and share folders under root, the $PATH folders and the home folder. AppClaims copies that list and treats a folder as shared if a listed folder starts with it on a path boundary, or if more than one program lives there. The home folder is in the list, but nothing beneath it is, so ~/.cargo/bin holding a single program becomes that app's root. I want one type that knows the listed folders and the person's home. It should answer two questions: is this folder shared (contains), and is it shared or does it hold a shared one (holdsOne)? That way the rule lives in one place and is not a prefix check inside AppClaims. The function alias for reading the environment is also copied into SettingsPanels and AppDataFolder, so it moves to a header of its own with a valueOf helper.

The edge cases to watch: a home of "/" must not turn every folder into a person's own, and relative XDG values are ignored. A trailing slash on a $PATH entry must still match. /home/me-too must not count as under /home/me. A folder like /opt/tools, which holds a shared bin, holds one but is not one itself. The tests should pin down these cases. The AppClaims constructor, the fixture that builds Places, and both of the other headers have to change with it.